A front end that sits beside the host's entry point cannot run the calibration sequence cleanly today. The console output always goes to stdout and stderr. The process status it gets back depends on the --exit-status option. Such a front end needs to capture the console lines itself and always learn the real outcome: 0 for success, the run's exit code, or 1 for a kernel error.

The header offers two RunSequence overloads. One takes only argc and argv. The other also takes a FolderLock that the TOML front end already holds, so the run keeps that lock for its whole length and releases it at the end. Neither lets the caller say where console lines go. Both probably return whatever --exit-status dictates, which may hide the actual outcome from a caller that is not the host.

I'm adding a third entry point, RunSequenceForStatus, rather than new default arguments on RunSequence. That keeps the existing callers untouched and makes the different return contract obvious from the name. It takes the held lock plus a services::ConsoleSink pointer, where nullptr falls back to stdout and stderr, so the header needs services/console.hpp. The implementation should probably share one body with RunSequence and differ only in the sink and in how the status is mapped.

Tests should pin down three things. A successful run returns 0 even when --exit-status is set to suppress it. A failing job returns its exit code. A kernel error returns 1. A test should also check that the lines reach the sink and not stdout.